The cab-file checks read message bytes by 0-based position, while the rest of the librarian and the sysex definitions count bytes from 1 (F0 is byte 1). Each file also keeps its own small byte-reading helper. This makes it easy to end up off by one when comparing code with the message descriptions. I want one shared, 1-based way of reading a byte by its number, with the function and cab-slot positions defined once. I also want the frame-check function renamed so its name says what it actually checks. Verdicts and decoded replies must stay exactly as they are.

Today `JudgeCabFile` uses a file-local `At` that indexes 0-based, so it reads `At(bytes, 5)` for the function and `At(bytes, 6)` for the slot. Meanwhile the header comment for that slot calls it "byte 7", and the reply decoder has its own 1-based `At` on a `Textrope`, plus a `kFunctionByte = 6`. `IsWholeCabFile` mixes in a third convention, `midi::kFunctionAt`, which is a 0-based offset. Three spellings describe the same position. Nothing is wrong yet, but the next person to touch this will likely mix them up.

I will put one 1-based `ByteAt(std::string_view, int)` next to the function codes, together with named positions for the function byte (6) and the cab-file slot byte (7). Both this file and the decoder will use it, and both local helpers go. I take a `string_view` rather than a `Textrope`, so the decoder passes `ST.value` and this file passes the bytes directly. The helper trusts the caller on length, so I have to check the guards. `JudgeCabFile` already rejects anything shorter than `kShortestCabFile` (8), so bytes 6 and 7 exist. In `IsWholeCabFile` the message has already passed `IsWholeUnitMessage`, which requires `kShortestMessage`. The mapping is exact: old 0-based 5 and 6 become 1-based 6 and 7.

I am leaving `midi::kFunctionAt` in the simulator, which probably still indexes vectors 0-based. I am also renaming `IsSoundMessage` to `IsWellFramedMessage`, because the function checks the length, the header, the trailing F7 and the checksum. Its callers change with it. `kLargestCabFile` has no use in this file, so it goes. Tests should pin down that a file with the wrong function byte is Invalid and that a slot other than 7Fh gives HardCodedSlot. They should also check that a multi-message cab file is still accepted, and that decoded cab-number, XY and status replies read the same bytes as before.